The fax-scan benchmarks time only the recognition over converted text and the full page steps from the received body. They say nothing about the cost of the "Thorough Fax Scan" option, which runs its own scan of each received body beside the conversion. Without a measurement we cannot judge what turning that option on costs per page, or catch slowdowns in it. We want the thorough scan timed over the same real corpus pages, with comparable throughput and count figures.

At present the fax benchmark file times the recognition over converted text and BM_FaxPageSteps, which runs the page steps from the received body. Each loads the corpus through CorpusPagesOrSkip, reports bytes processed from TotalSize(pages) and sets "pages" and "numbers" counters. The thorough scan covers the tokenizer, labels and the phone-number library. When the option is on it runs beside the conversion, and nothing here measures it. The page-preparation benchmarks elsewhere are gaining a "thorough" argument through JobFor and ArgsProduct, so the whole-page cost with the option on gets covered there. What is still missing is the scan on its own, so its share can be told apart from the rest.

I am adding a separate benchmark in this file that follows the BM_FaxPageSteps pattern. It skips when the corpus is absent and calls norvane::FindFaxesThoroughly on each body with a fixed host "www.example.com" and the flag true. It sums found.size() into "numbers" and passes each result to DoNotOptimize so the work is not elided. I reset numbers each iteration so the counter reflects one pass over the corpus, and I use millisecond units like its neighbours. Mirroring the existing counters keeps its output directly comparable with the steps benchmark. The header comment also needs to mention the thorough scan.